When a day that has already begun is started again, the program reads its hand-over record. If something other than an ordinary file sits at that name, things go wrong. A named pipe makes the start wait for ever for a writer. A link is followed, so a plan stored in some other file gets carried out, for example moving tomorrow's file. Only a plain file of our own should be read there.

Separately, conflict copies named in the "1207_conflict-20261207-101010.txt" style should be recognised like the other conflict-copy styles already handled.

As far as I can tell, the start of an already begun day opens `.sorane-handover` by its path and reads it as text. A plain open blocks on a FIFO until a writer appears, and it goes through a symlink to whatever the link points at. The record only ever needs to be a regular file this program wrote, so anything else at that name should be passed over as if no record were there.

I do not want to check with lstat first and open afterwards, because the entry can change between the two calls. Instead I will open the record without following links and without blocking. Then I confirm on the open descriptor that it is a regular file, and treat a failed open or a file that is not regular as "no record". That covers both cases in one place. I still need to look at whether the project already has a helper for this kind of no-follow, regular-only read that I can reuse.

The test sets up a begun day with `tomorrow.txt` present. First it makes the record a FIFO (with mkfifo, so this test file probably needs the POSIX headers) and starts. The start must return at all, and `tomorrow.txt` must still exist. Then it replaces the FIFO with a link to a file holding "2026/12/07 move", starts again, and checks that the linked plan is not carried out.

For the conflict copies, the name matcher has to accept the underscore form alongside the existing ones. I am adding that name to the list of copies in the existing day-copies test.